On a high-density screen, or with the table scale turned up, the cards look soft because the table enlarges the bitmap card pictures past their native size. Some faces and backs also exist as vector drawings, and those should be drawn sharp at whatever size the screen needs. The dense screen should still choose the big pictures without changing the card size, which should follow the window scale alone. The game's dialogs stay at their normal size while the table grows around them, so they look tiny next to it. They should scale along with the table.

Today LoadTablePictures handles a dense screen by copying settings_ and multiplying cardSettings.Scale by devicePixelRatioF() before calling LoadCardFaces. That does pick the big pictures, but the doctored Scale is the same value the loader uses to decide the card size. The device ratio therefore leaks into layout. The background loader in LoadTablePicturesInBackground and the options path in ShowOptions build their PictureSources without any device ratio. So the three ways of loading pictures disagree on a dense screen. Beyond that, even the big bitmaps end up enlarged once the table scale is high enough, and nothing on the table can draw a card from a vector source.

The fix I want keeps settings_ untouched and gives the picture loader the device ratio as a separate fact. PictureSources gains a devicePixelRatio and an ownVector lookup for built-in SVG sources. The loader's decision about big pictures multiplies the scale by the ratio, with a floor of 1. The card size keeps reading the plain Scale. Alongside each face and back bitmap, the loader keeps the SVG bytes if there are any. Those come from the package's data for the plain name plus the vector suffix, or from ownVector for built-in pictures.

The table then renders from SVG only when the bitmap would actually be enlarged at device resolution. A render of a detailed court card costs up to about half a second, so smaller cards keep scaling the bitmap down. That is why I don't switch to always rendering vectors.

Every place that builds a PictureSources has to fill the two new fields. In this window that means LoadTablePictures, the background loader and ShowOptions. Elsewhere it means the options form and the general program sources helper. The background loader runs on a thread pool, so I read devicePixelRatioF() on the GUI thread and capture it by value in the lambda rather than touching the widget from the worker.

For dialogs, I install a dialog scaler on the application once, in the constructor. ApplySize then calls SetDialogScale(settings_.Scale) before Relayout, so dialogs grow whenever the table size changes. I cast the application instance with qobject_cast, which yields null in a non-widget application, so the scaler presumably needs to tolerate a null pointer. That still needs a look.

Edge cases are a ratio below 1, which the floor of 1 handles, and cards that have no vector, whose bytes are left empty so the table falls back to the bitmap. A null bitmap with a vector present also has to work, since the enlargement check treats a null picture as enlarged.

Tests should pin down three things. First, on a ratio of 2 with scale 1, the big pictures are chosen while CardWidth and CardHeight stay at their scale-1 values. Second, the vector arrays are filled for packaged and own sources. Third, the dialog scale follows the setting after ApplySize.